The BPM counter window does its measuring and its typed-tempo handling through a small helper class of its own. It also reaches into the CD panel and the MMT timer to hand the result over. As a result, a bar set from the counter and a bar set from the CD panel's up-down do not reliably go through one path. Under the tempo lock, what gets re-matched can differ depending on where the bar came from. The counter's tap and typed-entry rules should live with the tempo core and be checked there and through real clicks and keys. Nothing should remain in the tempo-control tests for a helper that no longer exists.

The tempo-control test file currently includes core/TapTempo.h. Besides the TempoControl cases, it tests TapTempo directly. A Measure helper starts a measurement and taps at fixed intervals after a pause. The first test checks several things: one tap gives 0 seconds; six taps 500 ms apart give a 1 s bar and 240 BPM whatever the pause; clearing taps keeps the last result; two taps in one tick are not a tempo. The second test covers typed entry. Junk such as "0", "." or "abc" is refused, and a pasted " 1,200.000" reads as 1 and is clamped to the 10 s longest bar. "150.5.6" reads as 150.5, and "9600" lands on 0.1 s. With nothing typed, the CD's own 2.5 s / 96 BPM is handed over.

The counter window is moving away from that helper. Its constructor no longer takes the CdPanel or holds the MMT directly. It builds its measuring state from app.tapClock and app.cdBar, so whatever the counter measures or has typed into it lands on the CD's bar. That is the same place the CD panel's up-down writes, and the lock's re-matching follows it. Once TapTempo stops being the home of these rules, the tests here cannot stay. They would either fail to compile or pin behaviour to a class that is going away. So I drop the TapTempo cases and the include, and leave the TempoControl tests in this file untouched.

The rules themselves must not be lost. The UI fixture's comment points to TempoTest and CdBarTest for them. I still need to check that those tests carry equivalent cases: pause independence, the single tap, zero-interval taps, result kept across a reset, refused junk entries, and clamping to the up-down's range at both ends. The comma, stray-dot and long-fraction inputs are the easy ones to forget.

On the UI side, the tempo-match test installs a hand-driven PeriodicTimer, so "a tap after 500 ms" is just time added to the tap clock. That test should show three things. A counter entry under the lock re-matches the tracks. The CD's bar moved while it is not the reference leaves the speeds alone. The key filter on the typed CD tempo passes only what the rules accept. The media-panel input test folds the CD and MIDI cases into one table, checking that only a finished entry applies.